The C++ sources and tests are formatted inconsistently. Short functions are sometimes one line and sometimes spread over three. Trailing `}  // namespace` comments use two spaces. Continuation lines and macro backslashes are aligned in different ways, and some lines run past the column limit. We want the whole tree to follow one mechanical formatting style, so that diffs stay about behaviour rather than whitespace.

In this test file, `isBackground` is a three-line function whose body would fit on one line within the column limit. The `REQUIRE_WINDOW` macro keeps its backslash right after the parameter list. The closing namespace comment uses two spaces. The `drawTriangle` call in `ShapesLandWhereBulletPutsThem` wraps at an arbitrary point and continues with a single tab. None of this changes behaviour. It is just the style the formatter settles on: short functions merged onto one line, one space before trailing comments, backslashes padded out to the column limit, and wrapped arguments aligned under the opening parenthesis. I am not editing this file by hand. I am applying the formatter across the project, so the same rules reach the other sources as well: one-liner setters in the world and background code, split declarations in the graphics header, brace-initialiser tables in tests, and comment spacing.

Nothing should change semantically. The pixel coordinates, colours and the skip message stay exactly as they are, and so does the body of the macro. The checks are that everything still builds and that the existing tests pass unchanged. No new test is needed, because the only thing worth protecting is that the output is stable when the formatter runs again.